The flow layout spaces rows with the same gap it puts between items, and every item in a row hangs from the row's top. WrapRow has to do its own wrapping because it needs a separate row gap and can line items up along the bottom, for example a figure beside its smaller unit. The flow layout should support both so WrapRow can be built on it.

Today FlowLayout::arrange walks the items, wraps when the next one would pass the right edge, and advances y by rowHeight plus m_gap, so rows and items share one gap. It sets each item's geometry as soon as it reaches it, so an item never learns the final row height. That makes bottom alignment impossible: an item's offset depends on the tallest item in its row, and that may come later. WrapRow keeps a duplicate of this loop in place() only to get those two features. I'd rather extend FlowLayout than keep two copies of the wrapping logic.

I'll add m_runGap, which defaults to the item spacing in the constructor so current users see no change, and a bottom-align flag. arrange will buffer each row's rects and place them when the row closes: on a wrap, and once more after the loop for the last row. With bottom alignment, each rect moves down by rowHeight minus its own height. Both setters call invalidate(). The returned height now uses the run gap. A test should mix heights, for example 50×20, 60×30 and 100×10 at width 118 with an item gap of 8. It should check item positions and heightForWidth with and without a distinct run gap and bottom alignment, where the first item sits 10 lower.